The sound-server integration tests repeat the same setup in each test: connect to the Pulse backend, build the audio system and tone generator, list outputs, find "TestSink" and open it for transmit. The second copy of this setup also skips the check that TestSink was actually found. That test file also declares its own mutex-guarded code-collecting handler, a near copy of one in another test file, and reopens the namespace halfway through. The test support code should offer one shared collector, and the setup should live in one place that always checks the sink.

Right now the file holds two plain tests, SoundServerCall.SentOnTheSinkComesBackWholeFromItsMonitor and SoundServerCapture.SwitchingTheInputDeviceGoesOnDecoding. Each one builds its own PulseBackend connection, AudioSystem and ToneGenerator, calls ListOutputDevices, and opens the transmit device on "TestSink". The first test asserts that IndexOf found the sink and reports OpenError if opening fails. The second passes IndexOf's result straight into OpenOutputDevices. If the sink were missing it would pass -1 and only fail on the open assertion, with no error text. Between the two tests the namespaces close and reopen just to declare a local Heard handler, a mutex plus a vector of codes.

The cause is plain copy-and-paste drift. A test fixture fixes it well: a SoundServer class derived from ::testing::Test whose SetUp runs the shared sequence once, with both asserts and the OpenError message. The objects have to be created at run time in SetUp because the backend comes from Connect. So the fixture holds them as unique_ptr members, audio_ and tones_. Each test binds local references, audio and tones, so their bodies stay the same. ASSERT_* in SetUp stops the test when it fails, which is what I want if the server is not there.

I considered a free helper that returns the pair. But gtest asserts cannot return values from non-void functions, and a fixture is the usual way to do this. The device-specific parts stay in the tests: the monitor lookup in the first test, and the Loopback and monitor lookups in the second. Each test needs different inputs, so I am not hoisting that lookup into the fixture. The first test still declares its own error string after setup, and its body needs to keep compiling unchanged.

For Heard, the recorder tests carry an identical Codes class. So the handler moves into the decode helpers header as testsupport::CodeCollector, with private members and its mutex and core::CodeHandler includes. Both files then use it, and this file uses it as heard. That removes the mid-file namespace reopen. The same clean-up is happening elsewhere: the tmpfile-reading loop duplicated in the PTT and listen command tests goes into the temp-dir support header as ReadStream. This file probably needs the decode helpers include, if it does not already have it through another header. I should check that.

The test names change a little. They now share the SoundServer suite, and the first becomes ACallSentOnTheSinkComesBackWholeFromItsMonitor so it reads well after the fixture name. Any filter or CI list that names the old suite names needs a look. No behaviour under test changes. What the tests must pin down stays the same: a call sent on TestSink is decoded whole from its monitor, and switching input mid-capture keeps decoding. The second test now also fails clearly when the sink is absent.